The thread that reads the report's checkout lines spins while it waits for the routing thread: with nothing to read it keeps yielding in a loop and burns a core until more lines are handed over or the handoff is closed. It should sleep instead, and wake promptly on each handover and on the close. No wake-up may be lost, since a lost one would leave the reader stuck. The routing thread, which hands over often, should not pay for this with extra locking when nobody is asleep.

Today `CheckoutHandoff` is two atomics, a handed count and a closed mark, each stored with release and loaded with acquire. `ReadHandedLines` loops: it reads what was handed, returns once it is closed with nothing left, and otherwise calls `std::this_thread::yield()`. That is a busy wait, so an idle reader costs a full core for as long as the routing thread is slow.

The plain fix is a mutex and condition variable around every `HandOver`. But the routing thread raises the count a batch at a time, and taking a lock on each raise is a cost I want to avoid. So I add a `waiting_` flag that the reader sets under the lock before it waits. The router stores the count and wakes only if it sees the flag. All these atomics use sequentially consistent order, so either the router sees the flag or the reader sees the new count in its wait predicate. The wake briefly takes the lock before `notify_one`. That way a reader that has set its flag but has not yet blocked is already waiting by the time the notify comes. `Close` always wakes. `AwaitMoreThan` must check its predicate before sleeping, because the lines may already be there. `ReadHandedLines` now needs a non-const handoff, and the header needs `<condition_variable>`.

The tests should pin down the lost wake-up case. The router hands over one line at a time, many times, and waits each time until the reader has caught up, so the reader is asleep before most handovers. A single missed wake hangs the test. After a short pause the reader must still be running, and only the close ends it. A second test checks that the await returns at once when lines are already handed or the handoff is closed.